The console dialog's Send works poorly with devices that are not the maker's own interfaces. Many such devices answer an output report with an input report of another report id, so the reply is held back and the tries run on as if nothing had come. When an attempt really reads no report, the read fields and the rx line show a zero buffer, which looks like a real all-zero report. The console should take whatever report comes first as the answer for other devices. An attempt that read nothing should say plainly, in the user's language, that no report came.

Today Send_Click calls runConsoleExchange with only the port, output, attempts and lengths. The exchange then waits, until the answer came, for a report whose id matches the request's id. Reports with another id are kept and shown only when no matching answer comes. That fits the maker's interfaces, which stream joystick reports alongside the answer. For any other device it wastes the shared tries and misreports what happened. Afterwards the dialog prints an rxLine for every entry of outcome.answers. It fills InputReportID_ and ReadBuffer_ from answers.back(), which falls back to a default ReportBuffer when the list is empty. An attempt that got nothing has a zero-filled buffer, and the dialog cannot tell it from a real report.

I pick the answer rule in the dialog from isKnownDevice(values_.vendorId, values_.productId). Known pairs keep AnswerRule::RequestId and everything else gets FirstReport. The exchange takes the rule as a parameter defaulting to RequestId, so other callers keep today's behaviour. Beside answers, the outcome gains a per-attempt arrived flag: true when the answer came or a report with another id was kept to show. The dialog uses that flag rather than guessing from zero bytes, because a zero buffer is exactly the ambiguous case.

For an attempt without a report, the console line reads "rx: " plus the localized kNoReportCame text. When the last attempt has no report, ReadBuffer_ gets that text as a placeholder, the ID field stays cleared, and the method returns early. The placeholder has to be cleared at the start of each Send so an old message does not linger over fresh data. An empty arrived list counts the same as a missing report. The text needs a console_texts entry in both languages. Tests should check that FirstReport ends an attempt on a foreign-id report, that RequestId still keeps trying, and that arrived is false only when nothing came.